A world-anchored text box that touches the plot edge is already hidden, but the mouse can still grab its corner and select it. A box the user cannot see should not be selectable or draggable. Clicking where its corner would be must leave the selection empty.

The fixture places one world box inside the plot and one whose PixelX equals PlotLayout().Left. The existing test already requires that the edge box's text edit is not Shown(). Mouse handling probably still hit-tests every text box's BoxRect corners without checking visibility. So a press at the hidden box's top-left corner sets mData->SelectedTextBox to that box and starts a drag on something nobody can see. The fix is probably to skip hidden boxes during hit-testing, so the press handler uses the same visibility rule as painting instead of a second edge check of its own.

The test should press the left button on the hidden box's BoxRect().topLeft() and expect SelectedTextBox to stay nullptr. It should then release the button so no mouse state leaks into later tests. Other places that pick a box, such as hover or keyboard handling, probably need the same check, but that still needs a look.